The softer depth-of-field blur has to cope with blur limits that go far beyond the frame. A "3MaxDOFBlur%" null can set the limit to 5000 pixels (at 100000), to infinity (for a vast value) or to NaN (no limit). Whenever the depth itself never asks for more than 5000 pixels, each of these limits must give exactly the bytes of the reference run at 5000, in both vector forms. Infinite, NaN or enormous depths with no limit must finish about as quickly as ordinary frames, not stall or fail.

The limit reaches the softer depth-of-field pass through FrameParameters::MaxDOFBlur, and a null channel can push it to 5000, to infinity or to NaN. I still need to check how the pass uses that value. If it sizes weight tables or loops from the limit, or turns the limit into an integer, then an infinite limit could overflow or allocate without bound, and a NaN limit could fail every comparison and fall through to the wrong branch. The only per-pixel blurs that make sense come from depth, so the limit should cap those blurs and never set the cost.

My aim is that the work depends on the blurs the depth actually produces, and the limit only clamps them. NaN should mean no clamp at all, not a clamp to zero, and infinity should behave the same way. I would rather not clamp the limit to some fixed ceiling. That would quietly change results for legitimate large blurs, and the reference run at 5000 is the contract. If no depth-derived blur exceeds 5000, then 5000, 1e30, infinity and NaN must all agree byte for byte with ReferenceSofterDof at 5000.

Depth values can be extreme too: infinity, NaN and 3e38. With no limit these could produce infinite or NaN blurs. The pass must still return true and finish quickly. That probably means turning a non-finite or huge blur into something bounded by the frame before it feeds any loop or allocation.

The test I'll add covers two scene shapes in both kIncludeFullFrame and kIncludeObjects modes. The first is a 48x30 frame with a depth ramp from 100 upward, which gives nearly every pixel its own blur, up to 2500 pixels. The second is a frame 16384 wide and 24 high with depth 100 everywhere. A few centres at 1100 give blurs of 5000 in every strip the wide frame is cut into, and two further centres at 150 and 700 sit near each other. This exercises the path where footprint rows in successive strips reuse the weights of the same large blur. Each limit runs with AllowWideVectors on and off and must match red, green and blue exactly. The failure message names the mode, limit and width. Wide vectors are switched back on afterwards so later tests are unaffected. A final 64x40 scene gets an infinite, a NaN and a 3e38 depth, and the pass must simply succeed with infinite and NaN limits.

The same guarantee belongs on the plain DepthOfFieldBlurPass. I'll give it a matching 64x40 ramp test against ReferenceDof and the same extreme-depth check. The softer blur's BlurAmount at BlurPercent 100000, at the largest int32 and at NaN also gets a test matching ReferenceSofterBlur. This keeps the three passes consistent in how they treat out-of-range parameters.